The main window's text shows the Unicode replacement character (U+FFFD) in the title bar, the About box and the empty node-info fields. The start-node button starts with a stray "?". These should be an em dash for "no value" and as the title separator, and a real bullet in the About list.

The script editor is also wrong. Each time it opens it puts the "Global script editor" header in front of whatever is already there, so the headers pile up. The editor should start with the header only when the script is empty, show existing code as it is, and treat an untouched header on its own as no script.

Today one constant, `Replacement` (U+FFFD), does three jobs. It separates the program name from the project name in `WindowTitle`. It sits between the version and the edition in `AboutText`. It also serves as the bullet in front of each About line. Other code uses it for the empty node ID and type fields. `StartButtonCaption` puts a literal "? " in front of both of its captions. These look like characters that were lost somewhere along the way. Replacing the single constant with a different value would not work, because the dash and the bullet are different glyphs. So I am splitting it into `NoValue` (an em dash, declared in the header because the node-info code needs it) and `Bullet` (U+2022, used only here). The "?" goes from both captions.

`ScriptEditorText(npcScript)` always prepends the header. If the editor's output is saved and fed back in the next time, the header doubles each round, and the existing test even pins that doubling. What I want is a pair of functions. `ScriptEditorText(code)` returns the header only when the code is empty and otherwise returns the code untouched, even when it already begins with the header. `ScriptCodeFromEditor(text)` maps text that equals the bare header back to an empty string and leaves everything else alone, including header-plus-code. That way, opening the editor and confirming without typing anything neither invents a script nor adds a second header. I am renaming the parameter to `code` because callers should pass the script code, not the NPC script name. Those callers probably need changing to match.

The tests should cover several things. The title and About lines should use the em dash, and About line 7 should use the bullet. The header should appear only for an empty script, and existing code should pass through unchanged. Both functions should map the bare header to and from empty. A window-level test should open the editor twice and show that there is no second header.